The shared program state has nothing for running a test in the player. There is nowhere to keep the protocol folder, whether a test is in progress, the elapsed minutes and the time limit, the chosen sections, the pressed answer buttons, the answer tallies, or the open question and its variant. The player's run screen needs this state shared across its handlers so that a test can be started, timed, answered and scored.

GlobalState currently holds the editor and HTML pieces (CHTMLBODY, CHTMLEND and the like) and then the services, such as rng and dialogs. It has no fields for the player's run. The run's handlers (timer ticks, answer buttons, the question list, plan and clip clicks) all need to read and write the same data, and they are probably separate callbacks. So the state has to live on the shared struct rather than in locals. I'm adding a block for it between the HTML strings and the services. It holds the protocol path PATHDOC, which ends with the separator. It holds the flags LTEMA and LALLQUE, the minute counter NTMR1, the limit TIMETEST, the question count KOLQUETEST and the start and end clock strings. It also holds the chosen SectionRecord list kept in package order.

Defaults matter because handlers may read them before a run starts. ABUTOT gets nine "0" strings, where "1" means pressed. AKOLOTV is zeroed. ARCZONA starts at (10, 10), meaning no marker. ROWQUE and RNDZ start at 1, and the timer background CLRFS defaults to grey. BFRCOLOR stays a plain function pointer taking a Question and returning an Rgb, so the list's row colour handler can pick by Q_IND. It defaults to null, and callers must check for that before calling it. A test should pin down these initial values, since reset logic for a new run will probably rely on them. The UI side also wants grid picture columns, refreshRecord and Enter on lists, which come with this.